The console window still reads the settings record through its old file-shaped fields: PascalCase names, 0/1 integers for flags, and a page number (CtrlPage) for which entry panel lies behind. The settings record now uses plain camelCase names and booleans, so the console has to follow. The scroll speed and interval, the late-night check, the preview toggle and the stacking of the digit-list and keypad panels must behave exactly as before. Only the way the window reads and writes the record changes.

Today the console window works with the record's raw file fields. showConsoleState feeds ScrollSpeed and ScrollWait into the two scroll bars and their value labels. It turns LateNight == 1 and PreviewOpen == 1 into bools, and it lowers digitListPanel when CtrlPage is 0 and keypadPanel otherwise. In buildEntryPanels, the double-click handler calls settings_.setEntryPage with 0 for the digit list and 1 for the keypad. All of this ties the window to the file's encoding of flags as integers and of the panel order as a page index.

The record now exposes scrollSpeed, scrollWait, lateNight, previewOpen and keypadBehind, with the flags as bools. I'll read those directly. The double-click handler will call setKeypadBehind(panel == keypadPanel). The mapping stays the same: page 1 meant the keypad was the panel double-clicked, and that panel goes behind, so keypadBehind true lowers keypadPanel and false lowers digitListPanel. I could keep an int page and compare it here, but a bool says what the setting means and removes the magic 0/1 from the window. The existing signal blockers stay as they are, so updating the controls does not echo back into the settings.

The Settings class probably needs setKeypadBehind in place of setEntryPage, and the codec still has to map keypadBehind to and from the file's CtrlPage. That needs a look. The tests should pin down that the default record leaves keypadBehind false, so the digit list lies behind. They should also check that double-clicking each panel flips the stored value and the stacking, and that the scroll values, late-night check and preview width still reflect the record.